The budget report misreads a picture file built as a split pack that starts at layer 0. Because that file starts at index 0, the report takes it for a full file in used-picture order. It then pairs entries with the wrong pictures or fails on the count. The report should read such builds correctly.

Today the report works out which registry picture each entry of the picture file belongs to from the header's startIndex alone. A startIndex of 0 is taken to mean a full file, and the used pictures are listed in order. Anything above 0 is a split pack, ordered by layer identifier from the start on. But a split pack whose start is 0 also writes startIndex 0. Its entries follow the layers, not the used list, so the report gets them wrong whenever the two orders differ. The file cannot settle this on its own. The caller knows the build options, so Read should take splitPackStart, defaulting to -1 for "not a split build". The rule becomes: split pack if startIndex is above 0 or splitPackStart is 0. readPictures passes that flag to entryPictures.

Every caller needs to pass options.splitPackStart: the project budget path, the report command in both its reuse and scratch branches, and the test helper. A test should reverse the layers against registry order, build with splitPackStart 0, and check that all 12 pictures come out in reversed registry order and still add up.